The set of stop signals (SIGTERM, SIGINT, SIGHUP) is written out separately in daemon startup, in the code that defers stops, and at each caller of ev_catchstops, and the copies differ in order. The set should live in one place, so that every part agrees on which signals mean "stop".

Today startup_daemon installs its tidy-stop handler by looping over a literal {SIGTERM, SIGINT, SIGHUP}. It skips any signal its starter left ignored. StopsDeferred blocks the same literal set, and each caller hands ev_catchstops its own list. The dispatcher passes SIGINT, SIGTERM, SIGHUP, and the node server passes only SIGTERM and SIGINT, because it runs with STARTUP_NOHANGUP. If one copy drifts, a daemon could block a signal it never handles, or handle one it never blocks. I'll declare a single EV_STOPSIGNALS array in common/evloop.h and loop over it here.

Callers differ only in whether SIGHUP counts, so ev_catchstops should take a hangup flag instead of an arbitrary list. Then no caller can name an unrelated signal. evloop.h now needs <csignal> in place of <initializer_list>. In this file, the SIG_IGN check should keep behaving as before. A test should confirm that startup_daemon still leaves an ignored SIGHUP ignored, and that ev_catchstops(false) does not take over SIGHUP.